The settings import routine checks the amplifier type against a hard-coded range of 0 to 6. The same literal bound is repeated in other places across the code. We want one shared definition of which amplifier types are valid, so that adding or changing a type cannot leave some checks out of date.

Today importSettings rejects any type where t < 0 or t > 6 and returns LoadOutcome::Cancelled before it asks for a path. The settings file services repeat the same range check on their per-type routine tables, and the text helpers do too. If the list of amplifier types ever changes, each of these checks has to be found and edited by hand, and one missed check would let an import run for a type that does not exist, or refuse a valid one. The project is moving these checks onto a single amplifier catalogue, so I'll make this guard ask lnk::isAmpType(t) and include link/amp_catalogue.h.

I'm keeping the guard's position and its outcome the same, so only where the bound is defined changes. I still need to confirm that isAmpType accepts exactly 0 through 6. A test should check that -1 and 7 give Cancelled without calling askPath, and that 0 and 6 go on to the path prompt.